The C++ sources do not follow one layout. Include lists are in no particular order; in some files the `actions/` and `format/` headers are mixed together at random. Some lines run far past the width of the rest of the code. Access specifiers, one-line function bodies and case labels are written differently from file to file. The result is noisy reviews and diffs full of whitespace churn. The goal is for the UI, actions, tests, fuzzers and benchmarks to share one mechanical style that a formatter can apply and check again later. No behaviour should change.

In the change view file, and across the project, each author's habits set the layout. The includes after the file's own header are out of order: `format/sound_line.h` comes before `format/field_view.h`. `public:` sits flush with `class`. Several statements are long single lines, such as the `fillRect` call in `PairDelegate::paint`, the width computation for a differing span, the `QListWidgetItem` construction in `showPairs` and the accessible-text `setData` call. `ChangeView::idOf` is a one-liner. None of this is wrong, but every file does it a little differently.

Hand-fixing this file alone would not solve anything. The same drift appears in the SFX form, the object form, the help dialog, the sound-list actions and the tests. So I want one formatter configuration run over everything, producing the same result every time. The rules that follow from the code are these. Includes are sorted alphabetically within their block, with the file's own header kept first. Access specifiers are indented two spaces inside the class body. Lines wrap at a fixed column limit. Function bodies go on their own lines, except short ones defined inside a class body. Short case labels may share a line with their statement. The alternative is to write these rules down as a guideline and trust reviewers to enforce them, but the existing mix shows that approach does not hold.

The risk in sorting includes is a header that only compiled because something else came before it. After reordering I need to rebuild everything: the UI, the actions library, the gtest suites, the fuzz targets and the benchmark. Any header that breaks should get its own missing include rather than having the order pinned back. In this file the blank line between the Qt headers and `<algorithm>` disappears, so they end up as one sorted block. That is harmless here, but I should check the same thing does not pull a header ahead of one it depends on elsewhere. The wrapped lambda calls in the SFX form, where `FmChanges changes(` breaks oddly, look awkward, but they are what the formatter produces. I would rather accept them than add per-site exemptions.

The tests should also read better afterwards. The table in `ReplaceLetterTags` currently packs two cases on some lines and will get one case per line. Only layout changes; no literal values change. The comment about a trailing space still sits directly above the cases it explains.

Because this is purely a layout pass, verification means showing that nothing else moved. The whole tree should build and the existing test suites should pass unchanged. A whitespace-insensitive comparison should show only include order and line breaks. Running the formatter a second time should report no further changes, which is the property a future check can enforce.